The collector cannot run anything when an alert fires or a dump file is published. Operators want to hook in their own commands and see on the dump line when such runs are dropped or fail. When several collectors write stats files, they also want each one's metrics labelled with its instance name so the collectors can be told apart.

Today DumpCounters carries the interval figures, the allow-list flag and the exporters level, and prometheus_text labels every sample with collector="<program>" only. To report hook activity, I add hooks_dropped and hooks_failed to DumpCounters, plus a hooks flag. The flag works like allow_list: when no command is configured, the dump line stays exactly as it was. In add, the two counts are summed and the flag is taken over as a level. The figures buffer needs more room for the extra fields.

For the instance label, I pull the label building out into prometheus_labels. The collector can then pass the same label string to the alert and hook metric text it appends. prometheus_text gains an instance argument that defaults to empty, so existing callers and the output without --instance stay unchanged. The instance value needs escaping, just like the program name. Tests should check that an empty instance leaves no quorix_instance label, that quoting is escaped, and that the hook fields appear only when hooks is set.